Reports are picked by a bare integer, 0 through 5, that stands for phase and quantity: A/B/C voltage, then A/B/C current. Callers have to remember the encoding, and a wrong number still compiles. Report selection across the statistics engine, the report request path, the report window and their tests should name the phase and the quantity explicitly, so intent is readable and mistakes show up at compile time.

Today the statistics engine's computeStatistic and computeStatistics take an int reportPhase. The engine passes it straight to each IndexSampler and to prefetchRecord. In this test file the constants kPhaseA, kPhaseB, kPhaseC and kCurrentA are 0, 1, 2 and 3, and one call passes a literal 5 to mean C-phase current. Nothing in the type says that 3 means current on phase A. I am replacing the int with a ReportKind value that carries a Phase and a ReportQuantity, and giving it a channel() for the places that still need a record index, such as prefetching. A plain enum with six entries would also make the values explicit. But the pair matches how callers think, since the window shows titles like "A相电压" and "A相电流". It also lets the capacity check ask only about the quantity.

Every caller has to follow. That covers requestReport in the parameters, the report flow and the benchmarks, plus TForm14's callback and showReport, parameters.data.kind, and test::handFilledReport. The all-reports loop should walk a list of all six kinds instead of counting to kReportPhaseCount. In this test file the helper compute and the constants become ReportKind, and the literal 5 becomes {Phase::C, ReportQuantity::Current}. The tests should check that results are unchanged: the current and voltage sweeps must still read the same channels they read with the integers, and channel() must map each kind to its old number.